The test sources do not match the project's formatting style. In this channels-and-files test file, an include sits out of alphabetical order and a trailing comment is padded with extra spaces. The same kind of drift shows up in other test files. The sources should be laid out consistently, so that a formatter check passes and later edits produce clean diffs.

In this file, the gtest include is listed first, ahead of the system headers such as fcntl.h and grp.h. A formatter that sorts includes puts it between grp.h and poll.h, so I move it there. In the cases table of ProcessEnd.FailedWriteToStandardOutputIsASystemError, the first row's comment about failing at the final flush is padded with many spaces. It probably comes from an earlier alignment that the formatter no longer keeps, so I cut it down to the usual two-space gap before the comment. The table's values and comments stay exactly as they are.

Other test files need the same treatment, mostly re-wrapping lines that run past the column limit. I just apply the formatter's output instead of hand-tuning the alignment, since hand alignment is what drifted. Nothing changes in behaviour, so the test to rely on is that the suite still builds and passes unchanged.